Today a program on a link can read and write flat lists of numbers, but it cannot handle a multidimensional array of numbers as one thing. Whether the array travels in the compact array form or as nested functions with one level per dimension, the caller has to walk it by hand and check its shape itself. We want arrays of every number type to be readable whole or a part at a time, with their dimensions and heads. They should also be writable in a form the peer understands, so large numeric data moves simply between programs.

The public header has list-level calls for numbers: getters, and disowns such as QKDisownIntegerList, QKDisownRealList and QKDisownBinaryNumberList, the last of which takes a code. For a matrix or a higher-rank array, a caller has to read each level as a function, check every count and head, and gather the leaves itself. That is tedious and easy to get wrong. It also hides the fact that the same array can arrive in two shapes: the array form, or nested functions with one level per dimension.

Letting callers loop over the list getters one level at a time would reuse what exists. But every caller would then have to check that each function of a level has the same count and head symbol. So I want whole-array getters that do that check and treat anything ragged as not an array. Each getter returns one block from the environment, holding the data, the `depth` dimensions and the heads as zero-terminated 7-bit text. A single matching disown, such as QKDisownIntegerArray or QKDisownBinaryNumberArray with its code, then gives it all back, the same way the list disowns work. Long doubles come back as the native type whatever code they travel in. QKGetBinaryNumberArray0 takes its code through a pointer: 0 there means "use the code the first leaf travels in", and a number text counts as the build's integer or double code.

Whole-array reads cannot serve very large arrays or relays that forward data without holding it. So I also want a part-at-a-time path built on an opaque QKARRAYSTATE. The state holds the shape and how many leaves have gone. Rather than making callers manage its lifetime, each link keeps one state per side. The next state of that side replaces it, QKReleaseGetArrayState0 and QKReleasePutArrayState0 free it early, and closing the link frees it. On the get side, QKGetArrayType reads the shape, QKGetArrayDimensions copies the dimensions and lends the heads, and the data getters take `count` leaves at a time. QKGetArrayType0 also reports the code the leaves travel in, 0 when there are none.

On the put side, QKPutArray writes the frame of either the link's own put state or any link's get state, copying the shape. It uses the array form where the peer reads it and nested functions otherwise. The data puts then write leaves in order. QKPutArrayType0 and QKPutArrayLeaves0 let a relay copy an array from `source` in the code the leaves travel in, without converting them.

The edge cases I need to handle are these. Asking for more leaves than remain is error 3 on the get side and error 6 on the put side. A zero-leaf array reports code 0. Heads must stay 7-bit text. Nested functions whose counts or heads differ within a level are not an array. The LongInteger variants are declared with int32_t, like the Integer ones. The implementation file, the state record and the close path all need the matching work, and the close path probably needs a look to make sure it frees both per-side states.

Tests should run a loopback against several peers with different feature strings. One is our own; one has no array form; one has no packed runs and no binary numbers; the plainest has only format 7 and no decoders. That pins down the fallback to nested functions and the conversions involved. The tests should round-trip every type both whole and in parts, and check that dimensions and heads survive. They should also cover the overrun errors, zero-leaf arrays with code 0, rejection of ragged nesting, and relaying through QKPutArrayType0 with QKPutArrayLeaves0.